The test service program decides whether to sit in SERVICE_START_PENDING only from the service name handed to it by the service manager. Tests that need a pending service whose name does not say "pending" have no way to get one. The program should also go pending when the path it was started from contains "pending", so a test can pick the behaviour through the installed binary path instead of the name.

Today ServiceMain reports SERVICE_START_PENDING, writes the .env file for the name from argv[0] of the service entry, and then lowercases only that name and looks for "pending". A match waits up to a minute and then exits, and anything else runs until SERVICE_CONTROL_STOP. The service name is the only input to that check, but main can take its own argv[0], which is the program path the service was registered with. So I'll keep that path in a file-scope string, programPath, set at the start of main before StartServiceCtrlDispatcher runs. I'll then search the lowercased name and path joined by a space. The space stops a match from forming across the seam. Giving main a global is simpler than passing the path through the dispatcher, which has no slot for extra data. Behaviour for names that already contain "pending" does not change.

The header comment needs to say that the path counts too. On the test side, the root is probably going to adopt and reap the detached service processes. A test should install this program under a path holding "pending" with a plain service name, and check that the service stays START_PENDING and that teardown kills and reaps it.